When a file has more lines, or a longer field, than 32 bits can count, LoadFile currently refuses it with dbErrOutOfMemory before reporting anything. Callers lose the field count and consistency flag they get with any other refusal. Only a field count that cannot be represented should suppress that report.

Today OpenAndMeasure treats three overflows the same. If the line count, the widest line's field count, or the longest field bound (INT_MAX bytes plus CR and LF) passes the 32-bit range, it returns dbErrOutOfMemory right away. So LoadFile never reaches its usual checks and writes neither *fieldCount nor *sameFieldCount. Only the field-count overflow truly prevents reporting. The other two still leave a valid maxFieldCount and consistency result. So I keep the early return for maxFields alone. For the other two cases I record a tooLarge flag in TFileMeasure and clamp lineCount to INT_MAX so the static_cast cannot wrap.

The callers then act on the flag. LoadFile refuses after its field-count checks, and AppendFile folds tooLarge into its existing record-count guard. The header comments on OpenAndMeasure and LoadFile need updating to match. I'll also revisit the over-2-GiB test. Its line and field-length cases now expect a reported field count of 1 and sameFieldCount of 1, and a table of one field. Its field-count case still expects nothing written and the table left at 5 fields.